When a line is typed with brace notation and one of the items cannot be read as intended, the app gives no Czech explanation. It could be something that is not a number, an unknown command, or a value out of range. The user cannot tell what was actually sent. Each case needs a clear Czech message naming the item and what was sent, whether some bytes or nothing at all.

The Czech message table already holds keys such as WaitNoRule, FlushGapPrompt and FilterNote, each pairing an identifier with Czech text that can contain placeholders like %d. Nothing in it covers a brace-notation item that fails to parse. I'm adding four keys for the four outcomes. The first is an item that is not a number but still goes out as some bytes. The second is an item that is not a number and sends nothing. The third is an unknown command that sends nothing. The fourth is an out-of-range value, where nothing from the whole line is sent. I'm using %s for the item and %b for the bytes, and I'll put a comment saying so, because %b is not an obvious placeholder.

Each key also has to go into the MessageKeys() list after FlushGapPrompt, or it probably won't be picked up. The code that formats these strings and substitutes %b still needs a look so it matches. A test should check that all four keys appear in MessageKeys(). It should also check that the placeholders come out filled in as expected, including the range case, which drops the whole line and not just the one item.